The main-window tests still drive the SQL editor through Qt's own text-cursor and text-block types. The editor is moving to its own memo control with its own cursor, so these tests must work through that control. They should keep checking the same caret and selection behaviour.

The tests build a QTextCursor in two places. In gotoTreeFromScript the caretTo lambda makes one from memSQL->document()->findBlockByNumber(line) and hands it to setTextCursor. In keyboardHandling the test copies memSQL->textCursor() into a QTextCursor, selects positions 0 to 14 with KeepAnchor, and sets it back. Only the first needs QTextBlock. Once memSQL's textCursor and setTextCursor use the memo's own cursor type, a QTextCursor variable no longer matches. The same holds for the sibling tests and for callers like TfrmBase and the Code Insight command.

I declare the memo's cursor type instead and drop the QTextBlock include. I keep passing the block from findBlockByNumber to it, and keep QTextCursor::KeepAnchor for the move mode. I still need to confirm the memo cursor accepts those two. Wrapping a QTextCursor would keep two models of the text in play, so I don't do that. The tests should still show that Goto Tree reacts to the caret line and that a selection made by hand survives setTextCursor.